Every frame the renderer clears each framebuffer layer and composites layers 1 to 5 onto the window, even when a layer has nothing drawn into it and no post-processing pass touches it. Such a layer ends up transparent black and changes nothing on screen, yet it still costs a full clear and a full-screen composite. Idle layers should be skipped without any visible change. The scene layer still has to be cleared and composited as before. A layer used only by a post-processing pass, such as a scratch target or a mask, still counts as in use.

Right now Render loops over layers 1 to LayerCount()-1. For each one it binds the layer, sets a transparent black clear colour and calls glClear on colour and depth, then draws the opaque queue and the rest. In the composite loop, each framebuffer with composite set is drawn whenever the quad is bound. On a typical frame, the UI layers 2 and 3, the unnamed layer 4 and the screentone mask 5 are often empty. Clearing them and then blending a fully transparent quad over the window is wasted fill-rate.

I want a per-layer "in use" test, taken once at the start of the frame. A layer is in use if it is layer 1, which has scene-layer drawers outside the queues, or if its opaque or transparent queue is non-empty, or if post-processing uses it. I store the result per layer in a vector and read it back in the composite loop. Recomputing it there would be wrong, because the queues may have changed or been consumed by then. The vector is sized alongside the framebuffers in AddFramebufferLayer, with room for index 0. The renderer cannot see inside the chain, so I add a virtual UsesLayer on LayerPostProcessing. Its default answers true, which keeps any unknown chain working as before. PostProcessingChain overrides it. A layer counts as used if its own list has an enabled pass, or if an enabled pass anywhere reads it: Floreth's scratch layer in intData[2], the screentone mask layer, or the FXAA layer. Disabled passes are ignored.

Edge cases: layers 6 to 8 are not composited but may still be post-processing targets, so they must keep being cleared whenever a pass uses them. Tests should pin down that an empty layer is neither cleared nor composited, and that adding a single draw restores both. They should also check that enabling screentone or FXAA marks layer 5 or 6 in use, that a Floreth scratch layer is detected, and that layer 1 always renders.